ScreenSender has a private slot whose only job is to forward the command channel's closed signal to releaseCommandChannel. This indirection adds a declaration and a definition that carry no logic of their own. Remove it so the close path is direct and easier to follow, with behaviour unchanged.

Right now start() connects CommandClient::closed to ScreenSender::commandChannelClosed, and that slot just calls releaseCommandChannel(host). Both take a const QString& host, so the closed signal can go straight to releaseCommandChannel. The slot only exists to give a place for its comment: the receiver closed the channel, answered or not, so nothing more comes on it, and an accepted cast goes on over the media connections. I'll move that comment next to the connect() call in start() and delete the slot, including its declaration under private slots in the header.

The other connects (refuse, busy, error) keep their handlers because those emit signals of their own. I should check that releaseCommandChannel is declared as a slot, or at least that a pointer-to-member connect works with it, and that nothing else refers to commandChannelClosed. For tests, closing the channel should still release it, both before and after an answer, and a cast that was accepted should keep running.